The store tests check operation results inconsistently. Some checks print the error's debug text when an operation fails, but many only report that a boolean was false, such as the `all_rows` helper or `begin_transaction` and `commit_transaction` in the import tests. A failure there tells the reader nothing about what went wrong. We want every "this must succeed" check in these tests to report the failing error's details automatically, written in one uniform short form. The aim is that failures are diagnosable from the log and the tests read consistently. Fatal and non-fatal behaviour and everything the tests verify stay as they are.

Today this file checks results in two styles. Some calls use `ASSERT_TRUE(n.ok()) << n.error().debug()` and print the error's debug text when they fail. Others use a bare `.ok()` check and print nothing. The bare form appears in `all_rows`, in the `persist_arrays_to` call inside `ImportFixture`, and in `begin_transaction`, `commit_transaction` and the empty import in `ArrayPendingInTheWriteBufferCounts`. Those are the checks most likely to fail for environmental reasons, and they give the least information when they do. The mix comes from each test author remembering, or not, to append the streamed message. Nothing enforces it.

I want a pair of shared success-check macros, one non-fatal and one fatal, that take any result-like value. They should test `ok()` and, on failure, attach `error().debug()` themselves. Then the diagnostic is no longer optional. The neighbouring remove, add and association-export tests get the same treatment. That is also where a matching check for an expected error kind replaces the `EXPECT_EQ(x.error().kind(), ...)` lines. I prefer this to adding the missing `<< ...debug()` by hand everywhere, because that just reproduces the current drift. It is also cheaper than writing a custom matcher per result type, since every result here already exposes `ok()` and `error()`.

A few cases need care. Many arguments are temporaries, such as `s.persist_arrays_to(...)`, `f.fresh->begin_transaction()` and `commit_transaction()`. The macro must therefore evaluate its argument exactly once and keep it alive while it builds the message. It must never call the operation a second time just to fetch the error. It should also only touch `error()` on the failure path, as the streamed form does now. I keep each existing EXPECT/ASSERT choice unchanged. The check in `all_rows` stays non-fatal because it sits in a helper that returns a vector. The two checks in the `ImportFixture` constructor stay non-fatal as well, rather than being upgraded.

The replacement must cover every file that uses the old idiom, not just this one. The macros need to live in the shared test support header. The `using namespace test` here suggests that header is probably already included, but I still need to confirm it. The macro names should carry the project prefix so they don't collide with other libraries' status macros.

On success the tests behave exactly as before. The same counts (3u, 0u), row counts and equality checks follow the success checks. So the existing tests themselves show that nothing regressed. It would also be worth a small test of the macros: a failing result should produce a failure message containing the error's debug text, and an argument with a side effect should run only once.